A dataset keeps every row it reads as a full set of value objects, and once a row is edited it keeps a second full set for the values as read. A large result, such as the day's main query, therefore costs far more memory than its data. Rows should be held compactly, and nothing visible should change. Every kind of value must come back exactly as read: extreme integers, doubles, empty text versus NULL with its type, and long or non-ASCII text. Edits, deletes, cancels, applies and calculated fields must behave as before, even with thousands of rows.

Today `TDataSet::Open` builds a `Row` for each result row. It copies each column with `Value::copyOf`, converts it to the field's type, runs `calculate(row)` and pushes the row into `rows_`. Each `Row` holds `values` as a `std::vector<Value>`. Once the row changes it also fills `original`, which the comment notes is left empty while the row is still as read, so that a large result holds one copy and not two. Even so, one copy of fully formed `Value` objects for every cell of a large result is the memory cost I want to cut.

My plan is to pack each row as read into an arena, a few bytes per value. `Row` then carries only an `asRead` pointer into that arena and, once the row changes or for an inserted row, a `changed` vector. The row in use is unpacked on demand. Open fills one reusable `Values` buffer per result row, calculates it, and packs it. Calculated fields get packed too, so browsing does not recompute them. The code offers a milder path: keep `std::vector<Value>` and only trim `original`. That still leaves the main cost, which is the per-value object in every row, so I am packing instead.

Unpacking on demand changes a contract. `TField::value()` and `OldValue()` return references. They can now point only into an unpacked buffer that is valid until the row moves, an edit starts, posts or is cancelled, or the dataset deletes, applies or cancels updates, or closes. I will say so in the header comment, and I need to check callers that hold such a reference across a move. Because the engine compares the current value with the value as read, `value()` and `OldValue()` must not share one buffer. I will keep two unpacked buffers, one for the current row and one for its values as read. `Close` must clear the arena and drop both buffers. `Open` should call `Close` unconditionally, so that whatever a failed Open left behind is cleared. After `ApplyUpdates`, the value as read becomes the value as last applied, so the applied row has to be packed again.

The packing must be lossless. The edge cases are `int64` min and max, doubles such as 0.1, -1e300 and 2.5e-10, which must round-trip exactly, and the empty string, which must stay distinct from NULL. A NULL must keep its `bindType` (Integer, Double or Text), because parameters are bound from it. Multi-byte UTF-8 text must survive, and so must a text of around 300000 bytes. Such a text is longer than a whole block of rows, so it needs a block of its own and must not break the arena.

The first test stores four rows with those values in a bigint, double and varchar(400000) table. It then reads them in the order 1, 0, 3, 1, 2, 3. That order revisits rows after different predecessors, so a buffer left stale by the row read before shows up. For every field it checks value, `bindType` and `OldValue`.

The second test inserts 1500 rows of 200-character values, enough for several blocks. The insert uses a recursive CTE with printf on one engine and `generate_series` with lpad on the other. The test edits every third row, deletes the first and walks backwards. At each row it checks the current value, the value as read and the calculated suffix, holding both references at once. It then cancels the updates and checks all 1500 rows. Last, it edits the last row, deletes the first and applies. The modify statement matches on `:OLD_value`, so it exercises the value as read. The test then checks the row count, the stored value, and the `OldValue` and calculated field after the apply.